When a canvas window is zoomed in, zoomed out or set to a specific zoom, its scroll bars do not always follow the new zoom. This happens especially when the window is not the active MDI child. The horizontal and vertical bar ranges should match the zoomed image so users can scroll across the whole picture.

ZoomIn, ZoomOut and Zoom all follow the same path. Each runs the wheel or set-zoom event, updates the caption and dispatches the resulting flags. Each then calls view.CorrectScrollBar() before refreshing the navigator control. CorrectScrollBar is probably meant to nudge positions rather than recompute ranges, and it may be tied to whichever window is active. The result is that after a zoom, this child's bar maximum can lag behind the new image extent. I'll switch all three paths to view.ResizeScrollBar(), which should rebuild the ranges for this view itself whether or not it is the active window. I'd still confirm that it also keeps the current position clamped, as the old call presumably did.

The test should pin the exact range after one wheel-down step on a 400-pixel-wide image. The horizontal maximum should be twice the client width plus the zoomed image width, minus one page of client width, plus one. That makes it 2·cw + 400·zoom − cw + 1.